When more files are dropped on the window (or given through list files) than the queue can hold, the extra files are dropped silently. The user should be told that the queue is full and roughly how many files did not get in, since otherwise they believe everything was queued.

Right now the GUI's ExpandDroppedNames returns only the names vector. It takes ExpandFolders(dropped, limit).names and throws away the leftOut count that the core already computes. So the dialog has nothing to report. I'll have ExpandDroppedNames return the whole ExpandedNames struct. That also means this header has to include the core NameList header. The alternative is an out-parameter for the count, but the struct already carries both values, and it is about to gain a searchCut flag too. Passing the struct through keeps the GUI and the core in step.

The edge case is a folder tree far beyond the limit. There the search stops early, so leftOut is only a floor, and the message should say "at least". The dialog passes searchCut along for that. The dialog also has to add any names beyond the queue size that it receives from elsewhere. List files need the same counting in ReadListFile and CollectQueueNames. Tests should pin both the exact count and the cut case.